On a fast line such as a pseudo-terminal or socket, the terminal cannot keep up with incoming data. The display thread takes received bytes a couple of dozen at a time and feeds them to the emulation one byte at a time, so a burst of output piles up in the receive queue and the screen lags far behind. Received data should reach the screen in large pieces and stay close to the line, while a slow line still shows byte by byte. The watchers and automatic downloads must behave exactly as before, with no received byte lost or shown twice.

Today `DisplayThreadMain` reads at most `kDisplayBatch` (25) bytes per `PortReadBlock` call, which means one lock of the receive queue for every 25 bytes. `ShowReceived` then pushes each byte through `InXlate`, `ReceiveFilter` and `EmuReceive` on its own and calls `ShowOutputNotices` after every byte. At serial speeds that costs nothing. At pseudo-terminal or socket speeds the per-byte work and per-lock overhead are the bottleneck, and the display falls well behind the data.

Simply raising the batch size would break automatic downloads. When `AutoReceiveTookOver()` turns true, `ShowReceived` returns false, the caller ignores that, and the rest of the batch is dropped. With 25 bytes that loses only a few transfer bytes after the header. With a 16 KB batch it could lose a large part of the transfer's start. So `ShowReceived` has to report how many bytes it consumed and set a `tookOver` flag. The display thread then hands the remainder back with `PortUnread` before it parks again. The command thread probably waits for that park before starting the transfer, so the bytes will be in the queue when the transfer begins. I still need to confirm that ordering. The receive queue also needs a put-back operation that can grow past its bound.

For speed, I will split the input into runs at every byte whose translation is CR, LF or '*', and cap each run at 4096 bytes so a stack buffer holds the filtered bytes. A whole run goes to `EmuReceiveBlock` at once, followed by one `ShowOutputNotices` call. The byte that ends the run still takes the old single-byte path. That keeps the takeover check and the `LineFeeds` extra LF exactly where they were, and the watchers see a line end or '*' only once everything before it is on screen. This matters because an automatic download erases its header from the screen starting at the cursor. I also need to check that `EmuReceiveBlock` exists or gets added, takes both the raw bytes and the shown bytes, and feeds the watchers the same sequence `EmuReceive` would.

UTF-8 lines are the awkward case. `ShowReceived` works on decoded cells, but `PortUnread` needs raw bytes. I will keep a copy of the decoder taken before the block, then re-decode raw bytes one at a time until the number of cells already shown has come out. That gives the raw byte count that produced them, including the bytes that finish the last cell. The transfer then starts on a fresh decoder, and a sequence the old decoder was holding back goes back to the queue as raw bytes rather than being lost. The carrier-loss path and the charset-switch path only flush cells and ignore takeover, so a small `ShowCells` helper covers both.

The other changes go together with this one. The receive queue becomes a bounded ring, and the reader thread stops reading the device while the ring is full. With a 16 KB display block, each lock moves far more data per wake-up. The buffer is too big for the stack, so it moves to the heap.

Tests should check that the screen and watcher results match the old byte-by-byte path for mixed text containing CR, LF, '*' and `LineFeeds`. An auto-download header in the middle of a large block must return exactly the following bytes to the queue, in order. The same must hold on a UTF-8 line when a multibyte sequence is split across the header's end or held back at the block boundary. Input longer than 4096 bytes with no line ends must still be shown completely.